The application's main builds its own workspace manager over the standard defaults and notification centre, and hands it to the catalog and storage. Code that asks for the process-wide workspace manager still gets a separate, lazily made instance, so two managers disagree about workspaces and the active one. The application's instance should be the one everyone shares. A tool run on its own should keep working.

Today WorkspaceManager::shared() lazily constructs a single leaked instance over Defaults::standard() and NotificationCenter::defaultCenter(). Main now constructs its own manager as a local and passes it to WorkspaceStorage and AppFinder. Anything that still calls shared() would build a second manager over the same keys, each with its own in-memory list and active ID. Their views drift: creating a workspace through one never shows in the other's workspaceList or activeWorkspaceID. I'd rather not force every caller to be handed the manager right away, so I am adding a static install hook. shared() returns the installed manager when there is one and otherwise falls back to the old lazy instance, so standalone tools still work. WorkspaceStorage probably gets the same hook, because its fallback calls WorkspaceManager::shared() itself.

There are two edge cases. Install has to happen before anything asks for shared(), because a caller that asked earlier may already hold the fallback. The installed object is not owned by the hook, so the caller must keep it alive while installed, and I'll note both in the header comment. A test should check that shared() returns the installed object's address after install.